The ending-signal tests (Ctrl-C, SIGTERM, SIGHUP) assume each signal has its default disposition, but a shell or test runner may hand it on ignored or handled. These tests should run as a shell normally would, with defaults in place from before the front end starts until after it stops, so that results do not depend on the launching environment.

Today the EndingSignal fixture derives from FrontEndTest and WithParamInterface<int>. It takes SIGINT, SIGTERM and SIGHUP as they were inherited from the process that started the test binary. If that parent ignores SIGHUP (nohup, some CI runners) or blocks SIGINT, then whatever closeOnInterrupt installs or checks sees a different starting state, and the tests may pass or fail for reasons unrelated to the code.

I want the defaults set before FrontEndTest builds the front end and restored only after it is torn down. That rules out doing it in SetUp/TearDown or in the fixture's own constructor body, because those run after the base is constructed and before it is destroyed. A private base listed first, EndingSignalsByDefault in a new EndingSignals.h, gets the ordering from the language: it is constructed first and destroyed last. I make it private because tests don't need to reach it. It should probably save each signal's prior action and blocked state and put them back in its destructor. A check that the disposition is SIG_DFL on entry would pin this down.